When the command line holds an argument the program doesn't understand, the error message lists the known arguments. That list is kept separately from the argument table, so it can drift. A newly added or renamed row may be missing from the message, or a stale name may still appear, and users get misled. The message should name every row, in order, and nothing else.

The parser reads arguments by checking them against ArgumentRows, which has ArgumentRowCount entries. The message for an argument it does not understand uses KnownArguments, a string that starts with "Known:" and then gives each argument, some carrying a placeholder in angle brackets. Nothing ties that string to the table, so the two can drift apart whenever one is edited. Building the string from the table would be a separate change. The cheaper guard is a test that reads the string back and checks it against the table.

The test splits KnownArguments on whitespace and skips the leading "Known:". For each remaining word it cuts everything from the first '<' and compares what is left with the name of the matching row, in order. It asserts the word count is below ArgumentRowCount before indexing, so an extra word fails the test cleanly instead of reading past the end. After the loop, the count must equal ArgumentRowCount, which catches a row missing from the message. One limit: this probably assumes no row's name contains a space or a '<'.